The shipped band is being filled out to 24 musicians, but its tests still check only that the patch map names every General MIDI program and that each named candidate exists. Nothing fails if a violin part goes to the drummer, if a second part of the same program finds no one to play it, or if real songs send their orchestral, brass and synth parts to the wrong players. The image-size check also still expects the old small band and a 25 MB limit. I want tests that hold the full band's routing to musical sense, on made-up parts and on the corpus.

Today the shipped-band tests confirm that the patch map names every program and that every candidate is a real artist. The corpus test only checks that high and low electric guitar parts reach the guitarists by range. None of this says whether the musician chosen is sensible for the instrument. A packer that writes nonsense but valid names would pass. `ImagesStayUnder25Megabytes` also expects more than 5 × 13 × 4 files and under 25 MB, which fits the old small band and not a full one of 24 musicians.

The main addition is a table of the General MIDI families with the musicians who play each one. Each entry gives a first and last program, a readable name, the allowed `players` for a part, and an extra `second` set for a second part of the same program. I write it from the instruments themselves, not by reading the code that builds the patch map. A table derived from the packer would only restate its output. Written this way, it is an independent statement of intent. The test first asserts that the table covers each of the 128 programs at most once, so an overlap fails before any routing is checked, and a gap fails when the routing loop reaches that program.

For each program I build two identical tracks with `Fixture::MakeTrack` and reset the manager. I ask `GetArtist` for both. The first must be in `players`. The second must exist, must differ from the first, and must be in `players` or `second`. I run this from two starting notes, 40 and 64, because routing depends on range; the guitar test already relies on that. A family that only works in one register would otherwise slip through. The `SCOPED_TRACE` names the family, program and note, so a failure points straight at the cause.

The size test becomes `ImagesStayUnder40Megabytes`. It requires more than 24 × 13 × 4 image files and a total under 40 MB. That keeps a ceiling on the download while allowing the bigger band.

For the corpus I want routing checked on what the player would actually animate, not every track. So `BusyTracks` follows the animation settings. A track counts when at least `eventsMin` of its `BarRange` events have a note count above the threshold. The threshold is `melodicThreshold` for patches up to 127 and `drumThreshold` otherwise. Patches of 204 and above also need a weight of at least 1. Tracks with a negative patch are skipped. The results are stable-sorted busiest first, probably matching the order in which the player asks the manager for artists; that still needs a look. I destroy the animation settings singleton before and after the test, so the values are read from the shipped data directory and don't leak into other tests. The test skips when the corpus directory is empty.

The test then pins three songs: harp, strings, flute and a violin part for the cellist in one; reeds and brass in another, where the tuba falls to the trumpeter because the trombonist is already playing; synth lead, pad and effects in a third. Setting `TAVRO_BAND_CORPUS_TABLE` writes the per-song patch-to-artist rows to a file, so the documentation table can be regenerated rather than edited by hand. This needs `<cstdlib>`, `<fstream>` and the settings header.